Repainting the map is slow when many labels are visible. Every accepted label is drawn with ordinary text drawing, so its string is shaped again on each repaint, even though labels are short and almost always plain 8-bit text in one fixed font. Label widths are measured the same way, through a per-string cache that only helps for strings it has already seen. I want plain Latin-1 labels measured and drawn without reshaping on every repaint. Other labels should keep rendering correctly, and measured widths should still match the drawn text.

Today `paintLabels` sets the label font and pen, and for each accepted label it fills the box and calls `painter.drawText` at the padded origin. `textWidth` looks the string up in `m_widths` and measures it on a miss. `metricsFor` clears that hash and remembers `m_cachedFont` and `m_cachedDpi` when the font or resolution changes. So every repaint pays for full text shaping per label, and measuring pays for it once per distinct string. With many short labels, that shaping is where the time goes.

Labels are nearly all ASCII or Latin-1. For those, a per-character glyph index and advance is enough to position and measure the text. I want to turn the label font into a `QRawFont`, kept as `m_raw` and rebuilt only when the font or DPI changes. `LabelMetrics` then gets a 256-entry table of glyph indexes and x advances. Labels whose characters all fall in that range and have a real glyph (index not zero) go through the fast path. `textWidth` sums the advances, and painting builds a `QGlyphRun` with the glyph indexes and running positions and calls `drawGlyphRun`. Because measuring and drawing use the same advances, box widths and drawn text stay consistent. Anything else, such as characters above 255, glyphs missing from the font, or an invalid raw font, falls back to the existing `drawText` and `m_widths` path.

I could extend the existing string-keyed cache to hold shaped layouts per label, which is what the code already does for widths. But that grows with the number of distinct labels and still shapes each new one. A fixed 256-entry table costs the same however many labels there are. The trade-off is that per-character advances ignore kerning and ligatures. For short map labels in a small font I accept that, and complex scripts still go through full shaping.

The raw font has to match what `drawText` would produce. So I convert the point size to a pixel size using the paint device's DPI. If the font has no point size I use 6.0. If the DPI is zero I fall back to 96 when there is a device, and otherwise to the font metrics' DPI, or 96 if that is zero. The pixel size is clamped to at least 1. The lookup of indexes and advances must succeed for all 256 characters, with the returned count equal to 256, before I set `glyphs`. Otherwise `simple` always returns false and nothing changes in behaviour. The header needs `<QRawFont>` and the mutable `m_raw` member next to the other cached state, because `metricsFor` is const.

The glyph table is filled on each call to `metricsFor`, not only when the font changes. That is one batch of 256 lookups per call, which is cheap next to shaping every label. If profiling shows it matters, it could move into the cached block later. `QGlyphRun` is set up once per paint with the raw font, and only its indexes and positions change per label.

Tests should pin down a few things. For an ASCII label, `textWidth` should equal the sum of the per-character advances and stay consistent with the painted box. A label containing a character above 255, or one the font lacks, should still render through the fallback, and its width should come from the hash. Changing the DPI or font should rebuild the raw font, so that widths scale with the new resolution. A rendered image of a plain label should look essentially the same as before.